`mersenne --summary` merges several results files and keeps each exponent's most telling line. When two files contradict each other on an exponent, say prime against not prime or two different Res64 from the same full test, the summary quietly counts one of them as the verdict. A faulty host, or shards that were run twice, can then put a false prime or a false composite into the totals. Such exponents should be counted as having no verdict and named, with both conflicting results shown, and the exit status should report it.

Today summarize keeps, for each exponent, the first line it sees and replaces it only when a later line has a verdict and the kept one does not. After that it classifies the exponent from that one line, so any conflict is lost. I need to compare every verdict line of an exponent against the earlier ones. Two lines really disagree only when one says prime and the other does not, or when both are full tests of the same kind (the prp flag equal, partial zero) with different res64. A different shift, the other test's residue, or a factor next to a residue must still merge into one verdict, so I can't just compare res64 across the board.

For an exponent in conflict I count it as no verdict, add it to a new ascending disagreeing list, and record the first conflicting pair as both result texts joined by " / ". The result must not depend on which line came first. The header comment, to_json (the key goes after prime_exponents), the help text, the text output and the exit status 3 all need updating. Tests should cover both the merging and the conflicting cases, whatever the line order.